The large-message shapes used by tests and benchmarks build SECS item headers with their own copy of the encoding logic. That copy disagrees with the other hand-written copy about where the one-byte and two-byte length fields end: a length of exactly 255 or 65535 gets a wider field than needed. The test data should be encoded exactly as the codec encodes it, from a single place, using the codec's own format codes. Separately, counting occurrences of an empty piece in shown text never returns. It should return zero.

Today this file keeps its own format bytes (kList 0x00, kBinary 0x20, kAscii 0x40, kF8 0x80, kU4 0xB0) and its own PutHeader. PutHeader picks a one-byte length when length < 255, two bytes when length < 65535, and three bytes otherwise. Every shape calls it: Binary, Text, ListOf, U4List, Nested and GbkLines. The NestedEvents bench has a second PutHeader with the bounds 0x100 and 0x10000. The two copies therefore disagree at lengths 255 and 65535. At those lengths this file spends an extra length byte. The result is still a well-formed item, but it is not what the other copy writes, and probably not what the codec's encoder writes either. A shape meant to be a realistic large message then has a header the real writer would never produce. Byte counts derived from the sizes would also drift by one.

The root cause is duplication. Fixing the comparisons in place would leave two copies that can drift apart again, plus two private tables of format codes. I'll use the codec's header writer and its format constants, from kest/codec/ItemHeader.h, in both places. PutHeader stays as a thin wrapper so the shape builders keep their call shape. It writes into a stack buffer of kItemHeaderMax bytes and appends however many bytes WriteItemHeader reports. The local k* constants go away, and every call switches to ITEM_FORMAT_LIST, ITEM_FORMAT_BINARY, ITEM_FORMAT_ASCII, ITEM_FORMAT_U4 and ITEM_FORMAT_F8. I'm relying on those having the same values as the bytes used here. They should be the standard SECS-II codes, but I'll check the header before trusting it.

One edge still needs a look. The old code silently truncated any length of 0x1000000 or more to three bytes. I need to see what WriteItemHeader does past that limit, whether it returns a short count or asserts. No shape here should come close, since the largest sizes come from the benchmark's bytes parameter. Still, a very large requested size in Binary or Text would hit that path, so I should know what happens.

CountPiece has its own problem. With an empty piece, indexOf returns a position, and the next search starts at at + 0. That returns the same position forever, so the loop never ends. Returning 0 for an empty piece is the sensible answer: the callers count how often a marker appears in shown text, and an empty marker has no meaningful count. The neighbouring OneLine helper in the codec benchmark has the same shape of bug with an empty word and gets a similar guard. The bench's duplicated right-click timing and the duplicated Fail helper are being folded together alongside this. They are separate tidy-ups, not part of this file's fix.

Elsewhere, the NestedEvents bench's PutHeader and its inline constants move to the same shared writer, so both generators produce byte-identical headers. The expected shown text and sums here come from values and counts, not from header widths, so they should not need to change. Bodies whose lengths land exactly on 255 or 65535 will shrink by one byte.

A test should pin down header bytes at the boundaries 254, 255, 256, 65535 and 65536. It should check that the shapes' bodies parse back through the codec to the expected item text, and that CountPiece with an empty piece returns 0 rather than hanging.